The tests always run against Debian's default Firebird 3 client library, so nothing checks that the program attaches through the client library voq.ini names. We need the suite to run against other Firebird clients and servers (4 and later) and prove the named library is really used.

Today Installation::writeVoqIni writes only the server, OS, port and database path. Tdm therefore probably loads the platform's default client, so a test passes no matter which library was meant. I want the test harness to read the client from TAVREL_FB_CLIENT. If that is set, the installation's voq.ini gets CaminhoDLLCON and DLLCON. A path that does not exist must throw, because the program would otherwise fall back to the default library and pass anyway. The layer tests also need libraryPath set, and scripts should learn the server version from the folder's version file.

In this file I add a Conexao test. It reads MON$CLIENT_VERSION for the current attachment and compares it with what isc_get_client_version reports from the chosen library. I compare only past the first blank, since the leading number is the library's own version, prefixed with InterBase's 6.3.